The dialog tests have become hard to scan. The comments wrap at a much narrower width than the code around them. The factory helper that builds a dialog from a kind string repeats `if`/`return` pairs. The clamping test spreads each case over three numeric columns, and its rows are named through `%g` formatting rather than by what was typed. I want these tests in the same compact style as the rest of the suite: one readable line per case, and comments that use the full line width. Nothing the tests check should change.

Today `makeDialog` builds its `pairs` and `records` lists from the item string. It then picks a dialog with three `if (kind == …) return …;` statements and falls through to `new SpinBoxDialog`. That choice is a single mapping from kind to dialog, so I will write it as one chained conditional expression, with one kind per line. The branch types differ: `CheckButtonDialog`, `CheckButtonDialog_`, whatever `CheckButtonAndSpinBoxDialog::makeInstance` returns, and `SpinBoxDialog`. The last arm therefore needs a `static_cast<QDialog *>` so the whole chain resolves to `QDialog *`. Each other branch then converts to that type. This works only if every one of those classes derives from `QDialog`, and the function's return type already suggests they do.

`valuesAreClamped` currently adds three `double` columns: input, spin and choice. The cases sit in a `double rows[][3]` table, each named with `"%g"`, and the results are checked with two `QTEST` calls. The row names come out of printf formatting. The NaN row is named by whatever the platform prints, and the actual inputs are written as `inf`, `nan` and `quiet_NaN()` constants instead of as read. I want each case to be one string, such as "150 99.99 30": the input, then the spin box dialog's value, then the choice's value. The string also serves as the row name. That matches the "row" convention that `checkingByTextValueAndClick` already uses, and the cases become literal text.

In the test, I take the input from the first space-separated section and parse it with `toDouble`. I then rebuild the row from that same input text plus `spin.value()` and `choice->value()` formatted by `QString::arg`, and compare it with the whole row. A failure then shows all three numbers side by side. I chose this over keeping `QTEST` with parsed expected columns, because parsing three fields only to compare them as doubles again adds code without making anything clearer. The comparison with the inner `QDoubleSpinBox` value stays as it is.

The edge cases need care. `QString::toDouble` has to accept "inf", "-inf" and "nan"; I believe Qt's C-locale parsing does, but I will confirm it. If "nan" failed to parse, `toDouble` would return 0, and both values would drop to 0 instead of staying at 7.5. `arg(double)` uses `'g'` with six significant digits. So 99.99, 12.35, 7.5, 30 and 0 print exactly as written, and tiny floating-point noise is absorbed, much as `QTEST`'s fuzzy compare did. For "-5 0 0" I should make sure the clamp really gives positive zero, since "-0" would not match. The text comparison is stricter than before on that point. The first field is echoed back verbatim, so the input's own spelling never causes a mismatch.

The comments above the test functions wrap early, while the code nearby runs to about 110 columns. I will rewrap the grid-rule and calls comments to the wider width without changing their wording. The clamping comment stays as it is, and the data function gets a short note on the column order. The same tidying is going on in the GIF message box tests: there, `running()` loops over the two labels directly, and the comments are reflowed or trimmed. The two files will look consistent.

The check afterwards is that every existing case still runs and passes under its new name. There should be seven clamping rows covering in-range, above, below, rounding to two decimals, both infinities, and NaN leaving 7.5. `buttonsFollowTheGridRule` and the click tests should behave the same with the new `makeDialog`, including the unknown-kind fallback to a spin box dialog.